Presets that are added, replaced or deleted in the Custom Settings dialog reach "Single1.pre" only when the program exits. If the program crashes later in the run, those edits are lost. Each change to the preset list should be kept on disk right away, and the list should stay in use afterwards.

Today CPresetStore::SavePresets does everything at once. It skips the write when the list equals m_savedPresets and nothing forces one; otherwise it writes Temp.pre, syncs it and renames it over "Single1.pre", showing a message on failure. In every case it then clears m_presets and the box. That clearing is why it cannot be called mid-run, and so an edit waits for exit. I will split it: WritePresets keeps the existing write logic, and SavePresets becomes WritePresets followed by the clearing.

The dialog gets an optional m_presetsChanged callback that it fires after an add, replace or delete. The main window points that callback at WritePresets, on the UI thread, so a failure is reported the same way as at exit and a later call tries again. The callback can be empty. I should check whether m_savedPresets is updated after a successful write, so that a second write is skipped.

The start-up test should check that WritePresets leaves the file equal to the expected list and leaves m_presets untouched, and that SavePresets afterwards still yields the same bytes. The dialog tests that expected typed names to add entries need a look, since their preset counts shift.